When the process runs out of file descriptors, that failure should land in the error log, but today it cannot. The error log is opened on demand, and at that moment the open itself fails with "too many open files". The one report that explains why connections stall is therefore lost. I want the error log to still open and record the failure when the descriptor table is full, at least once. The descriptor-exhaustion fault test should find the EMFILE message text in Errorlog.txt. Other logs and other callers should behave as they do now.

Today `AppendFile::Open` closes any old descriptor and calls `OpenRegular` with `O_WRONLY | O_APPEND | O_CREAT`. If that returns a negative descriptor it throws `SystemFailure(ENOENT)`, because a missing folder is the only quiet failure. Any other failure comes out of `OpenRegular` as a thrown `Failure`, and for a full descriptor table its `Code` is probably `EMFILE` or `ENFILE`. `ErrorLog` reaches this through `LogFile::Open`. So the report that descriptors are gone is the one report that never gets written.

The error log could be kept open all the time, but that breaks its rule that the file only comes into being with its first line. It also breaks `LogFile`, which follows the name and moves a full log aside, reopening as it goes. Instead I hold one descriptor in reserve: a small class that owns one `/dev/null` descriptor, opened read-only with `O_CLOEXEC` so it never leaks into child processes. `ErrorLog` owns it as a member and hands a pointer to its `LogFile` through a `KeepSpare` setter. `LogFile::Open` passes it on to `AppendFile::Open` as a new optional argument. The default is `nullptr`, so the event log and other callers keep their current behaviour. In `ErrorLog` the spare member has to be declared before `m_file`. That way it is taken at construction, while descriptors are still free, and it outlives the log that points at it.

In `Open`, I catch `Failure` only when a spare was given and the code is `EMFILE` or `ENFILE`; anything else is rethrown unchanged. Then I release the spare and retry the same `OpenRegular`. A `qScopeGuard` calls `Take` on every exit, so the spare is asked for again whether the retry succeeds or throws. For `ENFILE` the freed slot is system-wide, so another process may grab it first. In that case the retry just fails like before, which is acceptable.

One consequence I accept: after a rescue, the log's new descriptor sits in the slot the spare held. The `Take` in the guard will probably fail and leave the spare empty. `Take` only opens when it holds nothing, and it stays empty until a later `Open` on the retry path calls it again with a descriptor free. A second exhaustion before that finds nothing to release. The retry then fails and rethrows from inside the handler, and the guard still runs. So the guarantee is roughly one rescue per spell of exhaustion. The first report is the one that matters. Windows and other non-Unix builds get a no-op spare and an `Open` that ignores the argument, so the header stays the same everywhere.

The file needs `QScopeGuard` included. While I'm in here, the formatter also reflows a few lines: the `struct stat` initialisers, the long `NotRegular` string, and the return in `StandardErrorIs`. The `LogFile::Kind` comments get the same treatment. None of that changes behaviour.

The test should pin the real symptom. In the descriptor-exhaustion fault test, once the server holds its connections and is still running, `Errorlog.txt` must eventually contain the local-encoded `strerror(EMFILE)` text. That needs `<cstring>` in the test. It only holds if the error log really opened with no free descriptor, and the existing check that the process does not spin afterwards should keep passing.